The program links Qt's printing support directly and builds the page printer before the window appears, so every startup pays for print support that most sessions never use. Startup should stay as light as possible. Print support should load only once the window is up, or at the first print. If it cannot load, the user should get a clear reason and lose nothing already typed on the sheet.

Right now main builds a QtPagePrinter next to the message boxes, file dialogs, open action and clock, and hands it to Principale before window.show(). Any cost of Qt's printing support therefore lands on the path to the first frame. The window already puts off its hidden tabs with HiddenTabs::BuiltAfterFirstFrame. I'll put printing behind the same line. The printer should live in a separate module that LoadedPagePrinter opens with QLibrary; by default it looks for the file beside the program. I want the load after the first frame, not fully lazy: lazy would make the first "Imprimer" stall on the load. So I hook whenFirstFrameShown and call loadNow() there. A print before that point just loads the module on demand, and the mutex keeps the two paths from racing.

The printer still has to be a PagePrinter that Principale takes as is, so the Services list does not change. The startup-measure child and the benchmark's PdfOnlyPrinter should be built from SCRIBEL_PRINTER_MODULE. Tests should pin down three cases: the built module writes the PDF; a missing module and a damaged module each give one warning with the exact French reason; and the typed name survives with "Imprimer" still enabled.